The toolbar's "Mailbox" button does nothing when clicked. No dialog appears, unlike its neighbours (GroupWare Mailboxes, Folder, About), which each open their own dialog. Clicking it should open a "Corvane GroupWare Mailbox Information" dialog so users can see details about their mailbox.

Today the Mailbox button is the odd one out in the bar. The test `TheDialogButtonsOpenTheirDialogs` checks it separately and expects that clicking it leaves `QApplication::activeModalWidget()` null, because the button has no page to show yet. The other buttons each open a modal dialog with a known title, and closing that dialog leaves the enabled states at "11111". What is missing is a mailbox information page and the wiring from the button's click handler to it. That probably lives in the command or host code, which I still need to look at.

I give it the same modal-dialog behaviour as its siblings rather than some non-modal panel. That way the existing table-driven test can cover it with one more row: click it, read the title "Corvane GroupWare Mailbox Information", close it, and confirm no modal remains. After the loop, the bar state must still read "11111", which shows that opening and closing the store page leaves the buttons' enabled states unchanged.